Two of the end-to-end test files for the simulated radio each carry their own copy of the same sample editor plan: four channels with frequencies and tones, a language code, embedded info, a communication password and a high power level. They also repeat the radio's long error messages word for word. If one copy is edited and the other is not, the suites quietly test against different data or different message text. I want one shared definition of the plan and of those messages for all end-to-end tests. The link-window suite should keep its few extra settings on top of it, and every test should behave exactly as before.

Right now the link-window test defines its own samplePlan() in an anonymous namespace. It starts from freshEditorState(), sets languageCode to 1, and fills rows 1 to 4 of form1.grid. Columns 1 and 3 get the same receive frequency, column 2 gets a tone, and column 4 gets the tones in reverse order. It then sets embeddedInfo, commPassword to "abc123" and highPowerLevel to 200. It also adds things only this suite needs: combo9 = 7, keyFunctionPF2 = 3, and two test frequencies at indexes 0 and 16. The other end-to-end file has the same function, minus those window-only settings, and its own copy of CommunicationError. The link-window file also defines PortNotOpen.

The problem is plain duplication in the test support code. The common part of the plan is written twice, and the message strings are literals that have to match what the application prints character for character. A typo fix or a rewording in one place would break one suite, or mask a problem in it, while the other stays green.

I'll move the common plan and both message constants into a shared support header next to SimRadio.h, in the q716::e2e namespace. The header declares samplePlan() and the two strings as extern const QString. Their definitions probably belong in a matching source file in the support directory. That file has to be added to whatever target builds the e2e tests, and I still need to check the build setup for that. I'm choosing extern constants over header-local statics so there is exactly one object per message and one place to edit it.

I could move the whole window version of the plan, extras included, into the shared one. I won't, because combo9, keyFunctionPF2 and the test frequencies mean nothing to the other suite, and it would then build images with settings it never checks. Instead the link-window file gets its own windowPlan(), which calls samplePlan() and applies just those four assignments. That keeps the shared plan equal to what the other file used before. Each call site in the window tests then switches to windowPlan(): the read test, the write test, both password tests and the silent-radio test. The comparison in the wrong-password test that rebuilds the image for the 0x01B0 range must also use windowPlan(), or it would compare against a different image.

Edge cases are mostly about keeping the values exactly the same. The field order matters only where an assignment could overwrite another, and the window extras touch fields the common part never sets, so applying them afterwards gives the same state. The other file just deletes its local definitions and includes the header. Its unqualified uses of samplePlan and CommunicationError should resolve through its existing using namespace q716::e2e. Nothing else in its anonymous namespace, such as writeBlockAddresses, should change. I should also check that no other test file defines its own CommunicationError or samplePlan, since that would now clash or be ambiguous.

No new test is needed. The existing suites are the check: every test in both files must pass unchanged. In particular, the write test must still find "435.12500" in the first grid cell. The write test's block list and the wrong-password memory comparison must still match, which confirms that the shared plan plus the window extras build the same image bytes as before. The checks for the error message should keep passing against the single shared text.